The seamless RTP receiver has three faults today. It accepts any destination port from a record and silently masks it to 16 bits, so a bad value becomes a different port. Its packets-per-frame count flaps when senders cut datagrams short at frame ends. Its TS bitrate status stops being published while the path is disabled. Out-of-range ports should be refused with a log, the count should stay steady, and status should be published whether the path is enabled or not.

In SetSeamlessRtpSourcePathVar, a changed destination port is passed to m_Worker.SetDestinationPort after masking with 0xFFFF. A value like 65536 therefore becomes 0 without any complaint. I want to use the shared CheckPort helper, the same one the MPEG-IP receive and transmit kinds now use. When the check fails, the port is not applied and changed is left as it was. The field name has to say which path is meant, so I pass "firstPath.destinationPort" for path 1 and "secondPath.destinationPort" otherwise. Once the value has been checked, the mask is no longer needed and a plain cast is enough.

UpdateSeamlessRtpStatus forwards m_TsPacketsPerRtpPacket on every datagram through ReportPacketsPerFrame. Early-ended datagrams make that count flap. The base class now offers ReportDatagramPackets, which keeps the largest recent count, and SettlePacketsPerFrame, which lets the count fall once per bitrate report. So I call Settle at the top of UpdateSeamlessRtpTsStatus, as MpegIpReceiveDb does. Unlike MPEG-IP, this kind publishes its status whether enabled or not, so it uses ReportTsBitrateWhateverEnabled. The TS Sync Loss rule still acts only while enabled. Tests should pin down that ports 0 and 65536 are refused on both paths, that the count holds steady across short datagrams, and that status is published while disabled.